A check run reads many stored-report sums one after another. Today those reads can see different database states, and a failed sum query looks like a genuine zero. The run needs one consistent, read-only view of the data, and a way to tell when a read actually failed.

BeginBatch opens a writable execute transaction. Inside a batch, RecordError only stores FLastError and sets FBatchFailed. A sum helper returns 0.0 on failure, which is also a valid answer, so the caller can't tell the two apart. I'll add a counter, FErrorsRecorded, that RecordError increments every time. A caller compares the count before and after a read. I'm not relying on FBatchFailed for this because it only reflects errors inside a batch and only says something failed at some point, not that this particular read failed.

For consistency I'll add BeginReadOnlyBatch. It rolls back any active execute transaction, starts a read-only one, saves BrowseInExecuteTransaction and forces it to true so the browses share that snapshot. EndBatch has to restore the saved flag only after a read-only batch, and it clears FReadOnlyBatch. If StartReadOnly throws, NoStartEndTransaction, FReadOnlyBatch and BrowseInExecuteTransaction stay untouched, though FBatchFailed has already been cleared. Tests should check that the flag is restored after EndBatch and that the counter increments outside a batch.